The results panel and the orders panel each build their read-only, row-selecting tables with the same block of setup code, copied nearly line for line. The two can drift apart. Both should come from one shared builder that sets the object name, headers and column resize mode.

Right now ResultsPanel makes a QTableWidget with zero rows and one column per caption from fringel::resultColumns(). It turns those std::string captions into a QStringList of headers. Then it turns off editing, selects whole rows, hides the vertical header and sets the horizontal sections to ResizeToContents. OrdersPanel does the same with fringel::orderColumns(), but uses Interactive resizing and puts the table in a splitter. The real cause is duplication. Any later tweak, such as a selection mode or a header style, would have to be made in both places.

I'm moving this into a widgets helper beside form_helpers. It takes the parent, the object name, the caption vector and the resize mode. Resize mode is the one thing that differs, so it has to be a parameter and not hard-coded. The helper should still run named() on the table so "ResultsTable" and "OrdersTable" stay findable. A test should check, for both panels, the object name, column count, header text, that no edit triggers are set, row selection, the hidden vertical header and each panel's resize mode.